Today each probe is written to the history store and fed to the metrics endpoint, and that is all. Nothing watches the connection's health. The program cannot warn the user when pings keep going red or losses pile up, and it cannot say when things recover. The tooltip has no figures about recent probes, so the user has no quick view of current quality. I want alerts with a reason, such as a red run or last-minute loss, and recent statistics, with no change for users who don't turn them on.

ProbeInsight is the observer that sees every finished probe. Right now probeFinished writes a history record when a writer exists. It then builds a sample with insight::sampleNow, but only inside the metrics call, and only if a server is running. Beyond that nothing is kept. To judge health and show statistics, the same sample has to go to a short window and to an alert monitor on every probe, whether or not metrics are served. So I build the sample once and pass it to metrics, to the ProbeWindow and to the AlertMonitor. The red judgement is: not received, or a round trip at or above thresholds_.redFrom.

The metrics exposition gets its thresholds in the constructor and keeps its buckets. So I keep a separate copy of the thresholds for the alerts. The constructor starts it from settings.thresholds, and setThresholds can change it later without disturbing the metrics. The monitor only reports that an alert is due. Turning that into text for a notification belongs here, because this is where the target name is known. A Bad alert says either how many red probes came in a row or what percent of the last minute's probes were lost. Which one depends on whether redRun has reached rules.redProbes. A recovery alert gives the run of good probes. Nothing is pushed at the UI directly. It goes through an alert sink and a probe listener, both empty std::functions by default, so without them behaviour stays as it is. The listener is called last, so it sees the statistics that already include the probe.

Edge cases: a lost probe must not dereference roundTripMs. With no alert sink set, the alert still advances the monitor's state but is dropped quietly. Tests should cover a red run reaching rules.redProbes, with the expected summary and body. They should cover the loss-based reason and recovery, and show that recentStatistics covers the last 100 probes. The code that sets these callbacks, and the AlertMonitor and ProbeWindow types, still need checking.